An entity's type in a drawing snapshot is a free-form wide string, such as L"AcDb3dPolyline". A typo in one of these strings compiles fine and only shows up as a mismatch later. The type should be one of a fixed set of kinds that the compiler checks. Each kind should still map one-to-one onto the host class name, so behaviour and saved output stay the same.

Right now EntityInfo::type holds whatever class-name string the host or the DXF reader supplies. Every test compares it against a spelled-out literal like L"AcDbSubDMesh" or L"AcDbPolyline". That invites silent misspellings. It also leaves the set of possible types open-ended, even though only a handful of entity classes ever reach a snapshot. I am making type an enum, kafhost::EntityKind. Its members are face, polyface mesh, subdivision mesh, polyline, 3D polyline, point, line and text. I am also adding a name conversion in each direction.

I am keeping a mapping to the host class names, not dropping names entirely, because JSON snapshots and the host's AcRxClass::name() still speak in those strings. Parsing has to reject anything else. That covers vertex records, tables, base classes, wrong case and the empty string, and on failure the output argument must be left untouched. A test should check every kind against its class's desc()->name() in both directions. This test file, and the other tests that compare types, only need their literals switched to the enum.